`BitmapFont::Load` is one long function that does everything for an "fnt0" image. It checks the header, works out where each part of the data lies, fills in glyphs, adds kerning pairs and creates the page texture. That makes it hard to read, and hard to check one stage without the others. I want it split into clear stages with exactly the same behaviour. The same data must be accepted or refused, with the same log reasons. A refused header must still leave the current font untouched, and a valid one must produce the same glyphs, kerning and texture.

Today `Load` runs in one pass. It checks the size against `kHeaderSize` and compares the "fnt0" tag. It reads the wide-code flag, line height, texture size, image size, glyph count and pair count. It rejects negative counts, a non-positive image size and a non-positive texture size. It then computes the 64-bit offsets of the glyph records, pair records and image, and checks their end against `size`. It runs `CheckImageFile` on the page bytes. Only after all of that does it drop the old texture, reset `m_Glyphs` to 256 entries, clear `m_Pairs` and rebuild. That ordering matters, and any restructuring has to keep it: every refusal happens before the first member is touched.

I want the validation to become a pure step. It reads the header into a small plain struct holding the flag, the sizes, the counts and the three offsets, and reports failure through the existing `Refuse` helper. Putting it in the anonymous namespace next to `Refuse` keeps it out of the class interface. It touches no members, so a test can call it on a byte buffer without a device. `Load` then needs to do only one thing with a failed read: return false. The refusal strings and the order of the checks stay exactly as they are, so logs do not change.

I could also have kept the locals in `Load` and moved only the loops out. But then the offsets would still be computed inline, and the validation would stay tangled with the member updates. Making the parsed layout a value gives each later stage a clear input.

The rest of the work splits naturally into three member functions. One reads glyphs from a record pointer, a count, the wide flag and the texture size as floats. Another reads kerning pairs from their record pointer, count and flag. The third creates the page texture from an image pointer and size, and its result is what `Load` returns. Each loop now indexes from its own base pointer, and not from `bytes` plus an offset. The arithmetic is unchanged, because the base is `bytes` plus the same validated offset. The texture call receives the same pointer and length.

A few things still need checking. The three new members must be declared in the class header, probably as private. `ReadLayout` lives outside the class, so it needs `kHeaderSize`, `kGlyphRecordSize` and `kPairRecordSize` to be reachable from there. I need to look at their access. `CheckImageFile`, `ReadInt32` and `BYTE` must also be visible at that point in the file. The 64-bit offset sum must stay 64-bit inside the struct, so that huge counts cannot wrap past `size`. The sign-changing `(size_t)` cast on the image size keeps its value only because the image size was already checked to be positive.

Tests should cover each refusal path one by one. The cases are a buffer shorter than the header, a wrong tag, a negative glyph or pair count, a zero image size, a zero or negative texture dimension, counts that overrun the data, and a page image whose header does not match. Each of these must return false and leave a previously loaded font's glyphs, pairs, line height and texture as they were. A well-formed font, with both narrow and wide codes, should yield the same glyph texture coordinates, kerning entries and line height as before. Trailing bytes after the image should still be accepted.